Each race's header data is kept in the store as ten parallel per-race string vectors, built field by field when loading. Looking up where a race's runners start adds up every earlier race's runner count, and each count is parsed again from text on every call. Reading a header should happen once, at load, into one per-race record. The rating code should then use that record.

Right now rateRace asks the store for runnerCount(race), which strictly parses the saved runner-count text, and for firstRunner(race), which loops over all earlier races and parses each count again. It then reads courseText, distanceText, raceDateText and raceNumberText from separate vectors indexed by race. Loading resizes ten vectors and fills them in its loop and through buildRaceTitles, so the fields of one header are spread across the store. Loading already checks each runner count once (checkedRunnerCount), so parsing it again on every lookup is wasted work, and it is quadratic for firstRunner.

I'll have loading read each header line once into a RaceHeader. The record holds the texts, the already-checked runnerCount, and a firstRunner offset that is a running sum. The store then keeps a single headers vector. In rateRace I take a const reference to store.headers[race] and read everything from it. The accessors could stay, but they would now just forward to the header. Every other reader of the old vectors (titles, menus) still needs a look. A test should check that readRaceHeaders gives the right firstRunner offsets, including for races with zero runners. It should also check that a count that is not a number, or is above kMaxRunnersPerRace, still throws an error naming the header line.